The engine's per-sample cost matters, because the delay solve and the ring read run for every sample. The small motion helpers that compute displacement and speed cost an out-of-line call each time, and the solve evaluates them several times per sample. The engine should run faster per sample, and the pass must sound exactly as it does now.

Right now displacement and speedAt are declared in the header and defined in the source file. The delay solve calls displacement several times per sample, and each call goes out of line unless the build does cross-unit optimisation, which I can't count on. Both bodies are tiny. displacement returns 0 for t <= 0. For a negative acceleration it finds the stop time u / -a and holds at 0.5·u·stopTime once that time is reached. Otherwise it is u·t + ½a·t². speedAt clamps u + a·t at zero. I'll move both bodies into the header as inline functions and leave the logic alone. That needs an include of algorithm for std::max, and the out-of-line definitions have to go from the source file so there are no duplicate definitions. I'm not reaching for a cache or a different solver because the maths is already cheap; what costs here is the call.

The ring read in readDelayed also uses a modulo for each of its four neighbours on every sample, so I'll wrap those indices with compares instead. Since behaviour must not change, the existing motion tests should pass as they are. A hosted test in loop mode should check the Doppler frequencies and the initial silence before the sound arrives. A processBlock benchmark will measure the gain.